Several places look up a module by its id by scanning every module in the host and comparing ids. Each copy repeats the same loop, one file keeps its own private helper for it, and a few places repeat an inline folder-attribute check. The wanted result is one shared lookup so callers stay short and agree with each other.

In ReportSilentModules, when a module answers 0 to MODMSG_START, I loop over host.modules() and print a line for every module whose id() matches answer.moduleId. PrintDroppedBlocks has the same loop. The CSV code has a private ModuleById that does the same linear scan. StandinHost already has findModule for a ModuleRecord pointer, which goes through the worksheet entry. I am adding an int overload that asks rooms_->worksheet.entryById and returns the entry's module or nullptr. That is better than promoting ModuleById, because it keeps the lookup in one place and uses the worksheet's own index.

ReportSilentModules and PrintDroppedBlocks each become a single "if (module = host.findModule(id))". In ReportSilentModules, result is still set to kExitNothingMeasured even when no module is found, so the exit code does not change. The loop printed once per matching module. Now at most one line prints, which only differs if ids were ever duplicated. entryById probably returns null for unknown ids, but I still need to check that. Alongside this I am folding the repeated GetFileAttributesA folder test into a shared IsFolder. A test should check that the silent-module message names the right module and that an unknown id prints nothing and still gives kExitNothingMeasured.